Reading a value from a settings file is slower than it should be. Each lookup scans the stored lines again to find the section and then the key, and every line it looks at makes fresh string copies just to check whether it is a header or an entry. Reads happen often, so that copying adds up. I want lookups to stop paying for throwaway strings. Results must not change: same values, same fallbacks, and section and key matching still ignores case.

Today `isSectionHeader` takes a `QString`, trims it into a new `QString` and writes the header name out as a `QString`. `splitEntry` does the same for key and value. `findSection` and `findKey` call these on every line they pass, and they run again on each `readText`, so one read can allocate once per line scanned. Those strings are only compared with `compare(..., Qt::CaseInsensitive)` and then dropped. I plan to make both helpers take and return `QStringView`. `trimmed()` on a view returns a view, and comparing a view with a `QString` while ignoring case works the same way, so the matching stays as it is. A cache of parsed sections would also avoid the rescans, but it would have to be kept in sync on every edit. Views change much less. The views point into `m_lines.at(i).text`, which lives in the container and is not changed during these const scans, so they stay valid for as long as they are used.

The one place that needs an owned string is `readText`. It hands the value to `cleanValue`, so I convert the view with `toString()` only at that point, once per successful read. Any other callers of the two helpers, probably in parsing or writing code, need their out-variables changed to views and still need checking. Tests should cover: a header with surrounding whitespace, section and key names that differ only in case, a line without `=` being skipped, a missing key returning the fallback, and values still passing through `cleanValue` unchanged.